Today the files header can only tell a missing path, a folder, or "something else". Callers cannot tell a regular file apart from a pipe or device, so `arhiva_deschide` goes back to std::filesystem for its own check. The folder-creation helper is also private to the save code. Callers need a shared, file-aware check and a shared way to create folders with the same Romanian error message.

Right now `entryKind` follows links with stat and returns Folder or Other, and Other covers regular files, pipes and devices alike. That is why `arhiva_deschide` calls `fs::is_regular_file` itself, and a folder that cannot be read looks the same to it as a missing file. I'm adding a File kind to the enum and having `entryKind` test S_ISREG, so callers can ask for a file through one helper. Existing code that compared against Other has to accept File as well. `lista_capitole` is one such caller: it still lists a chapter whose capitol.json is a pipe and leaves the reader to refuse it. Other callers of `entryKind` probably need the same review.

`createFolder` in the save code is useful outside it. I'm moving it into the header as `createFolders` and keeping its behaviour. create_directories reports success when something other than a folder sits at the path, so the check after it turns that case into not_a_directory. Its failure reads "Nu pot crea folderul {path}: {reason}". Tests should check that a regular file comes back as File, that a FIFO comes back as Other, and that `createFolders` fails on an existing file.